The changes report lists each path raw, one per line. A file name that contains a newline, tab, quote, backslash or non-ASCII byte can make a line unreadable or look like two records. Each name should appear as one unambiguous word, so the report stays parseable and trustworthy.

Today FormatChanges writes "created|changed|deleted PATH" lines sorted by path, with the path inserted as it is. A name like "/tmp/ud1\nsrv" splits into two lines, and the second can pass for its own record. Bytes such as \r or \x7f garble the output. I will add a separate helper, QuoteName, declared in the header so it can be tested directly. FormatChanges will run each path through it. I won't escape only newlines: quotes and backslashes have to be escaped too, or the quoted form itself becomes ambiguous. I follow ls --quoting-style=c because people already know it. A name that holds only printable ASCII, other than '"' and '\\', stays bare, so a space, as in "/tmp/ud1 srv", leaves it unquoted.

Every other name is wrapped in double quotes. It uses \n, \t and \r where they exist, \" and \\ for quote and backslash, and three-digit octal for every other byte. That includes \x01, \x7f and each byte of UTF-8 sequences such as é, written as \303\251. The test should cover each of these classes and also check that FormatChanges emits quoted paths. Other places that print paths probably need a look too.